Reopening a query recordset on the same database file opens a fresh read-only connection every time, and each row is rebuilt into a new vector. Report windows that run query after query on one file pay for this. A reopened query should reuse the work already done, still see rows written since the first query, and still read fields by name and by position.

Today `QueryRecordset::open` always calls `close()` and builds a new `Impl` with a brand-new read-only `Connection`, even when the file is the one already open. `readRow` then allocates a fresh `std::vector<Value>`, fills it, and moves it into `current`, an optional. I want `open` to take the old connection over when `file()` matches. The old statement has to be dropped before the connection is moved out, because it belongs to that connection. I'd rather move the connection into the new `Impl` than keep the old `Impl` and patch it, because that keeps `close()` and the fresh-state setup unchanged. For the row, I'll keep one vector resized in place with a `hasRow` flag. I'll also read numbers straight from the statement where it offers them, and take stored text over instead of copying it.

The risks come from reuse. A read transaction left open could hide later writes, though `readRow` already resets the statement at the end of the rows. `fieldAt` past the last column must still report itemNotFound. The test should count rows, insert one through another connection, and reopen on the same file with a parameter. It should check the new row appears, then read by `columnOf` (case-folded), by position 0, and out of range.